Which element texts count as ordinary whole numbers is currently decided in two places: in the number parser and again in a hand-written copy built into the element reader's fast path. The two copies have to agree on every rule ("0" but not "-0" or "007", at most ten digits, the cell number range), and keeping them in step is fragile. I want one definition of "ordinary whole number" that governs every element, with the element reader only splitting text. Records must read exactly as before, with the same cells for numbers and texts, and the fast path for plain elements kept.

Right now `Elementquelle::element` does two jobs at once. It splits off the next element, and it tries to read a leading sign and digits as it goes. Its fast path covers the common case: no quotation mark, and the separator already in the buffer. There it builds `zahl` digit by digit and decides on its own whether the text is an ordinary integer. The general path instead calls `allgemein()` and then `UeblicheGanzzahl`. `naechstes()` wraps `element` and throws the number away. `Zellbildner` has three `zelle` overloads so that `SaetzeLesen` can pass the precomputed `ganz`/`wert` pair through.

The trouble is that the fast path copies the rules of `UeblicheGanzzahl` by hand. It accepts "0" but rejects "-0", leading zeros, and more than ten digits. It checks that the whole trimmed text equals the digit run (`w == zahlEnde`), and it checks `ZellZahlMin`/`ZellZahlMax`. The comment even says its result must equal that of `UeblicheGanzzahl`. There is a subtler difference too. The number is taken from the raw bytes, but the text may then go through `gewandelt`. The general path tests the text after conversion. Those agree only if the conversion leaves plain ASCII digits and signs alone, which is probably true but is another thing to keep in mind. Any future change to the integer rules must be made twice, or elements that happen to take the fast path will classify differently from those that cross a buffer boundary.

So I take the number recognition out of the reader entirely. `naechstes()` becomes the always-inlined fast path itself. It skips leading blanks, scans to a comma, CR or LF while ORing bytes into `hoch`, trims trailing blanks, advances `pos_` past the separator (and past LF after CR), and converts only when a byte with the high bit is present. Otherwise it falls back to `allgemein()`. `Zellbildner::zelle(Spalte, string_view)` again calls `UeblicheGanzzahl` itself before looking at the column's `Merker`. The `Elementquelle&` overload and the `ganz`/`wert` overload go away, and the three calls in `SaetzeLesen` pass `quelle.naechstes()`. I could have kept the fused scan and had it call `UeblicheGanzzahl` on the result. But that would keep the extra interface for no gain, since the digits would be scanned twice anyway. The split version is the honest shape.

The cost is a second pass over short numeric texts in `UeblicheGanzzahl`. Fields are short, so I expect that to be minor, but the reading throughput is worth a quick check afterwards. The splitting logic itself stays byte for byte what it was, apart from the digit loop. The condition `q + 1 < e` still sends an element whose separator is the last buffered byte to the general path, so a CR followed by a not-yet-loaded LF is still handled there.

Other callers of `element` or of the removed `zelle` overloads elsewhere in the project still need a look. I only know of the ones in `SaetzeLesen`. `bildner.pen(quelle.naechstes())` already used the text-only form and is unaffected.

A test should feed the same records through small and large buffers, so that each element takes the fast and the general path. It should compare the resulting cells. Cases should include "0", "-0", "007", "-5", ten and eleven digits, values just inside and outside the cell range, numbers with surrounding blanks, quoted numbers, CRLF and LF line ends, and an element with high-bit bytes next to digits. Numbers must become `ZahlZelle` and everything else must go through `kodieren`, exactly as before.